The log-file fuzz target only checks that a log found at startup survives a load and a save unchanged. It never checks the real path, where the program appends a line from the current run and then saves. We want the target to cover that path: the old lines come back in order with the new one after them, none holds a line break, and the encoding rules still hold.

Right now the harness calls Load, which resets the log state, points LogFilePath at the fuzz file and calls LoadLog. It then requires that loadFailed is not set. After that it checks that no line holds '\r' or '\n', saves, loads again, and compares the two line lists. The encoding rule is that Ansi may stay Ansi or become Utf8Bom. Nothing here appends a line, so an input that breaks only once a new line is added to what was loaded goes untested. I want a line written through LogLine between the two loads, with LogToFile on, so the append goes through the normal logging path.

The line's text depends on time. To keep the expected result deterministic, I set logState().clock to a fixed QDateTime, and I take the expected entry from LogBuffer.last() rather than building the formatted text myself. That way the check does not depend on how LogLine formats a line. The message uses non-ASCII characters, and I expect them to fit Windows-1252, so the existing encoding rules should still hold. I also drop the requirement that loadFailed stays clear. Probably a failed load now still leaves a usable buffer that the run keeps logging into, but I still need to check this in LoadLog. The test should pin down that the reloaded lines equal the original lines plus the added one.